Finding a pass's culmination costs more propagations than it needs to. Today the closing in on the highest whole second uses only the sampled elevation rates, a secant between the bracket's ends with a midpoint fallback. A satellite's elevation curve is far from a straight line in its rate, so several propagations are spent before the bracket narrows to neighbouring seconds. I want the culmination search to need fewer samples when the satellite's own motion gives a good hint of where the top is. The second it reports must be exactly the same as today's, whatever the hint is.

FindPeak closes in on the rate's zero between two whole seconds. It takes a secant step from the two bracket ends' rates, falls back to the midpoint when that is not finite, clamps the step inside the bracket, and then moves lo or hi depending on the sign of the sampled rate. The TTopProbe sample already holds the propagated state, with position and velocity, and the observer's frame. That state carries more than the rate alone. From it the elevation's second derivative can be worked out, and a Newton step then estimates the seconds remaining to the zero.

I'm adding a free function, TopAheadOf(state, frame). It moves the inertial velocity into the turning Earth's frame and takes the acceleration as two-body gravity plus Coriolis and centrifugal terms. From those it builds the slant range and its first two derivatives, and the zenith component. That yields the sine of the elevation and its derivatives, and from them the elevation's rate and curvature. The cosine is floored with std::max(1e-12, ...) so a pass straight overhead cannot divide by zero. If the curvature is not negative, or is NaN, the function returns NaN, because a minimum or a flat curve gives no aim. I'm not folding in perturbations like J2. The aim only chooses which second to sample, so a rough model is enough. TTopProbe exposes the result as TopAhead().

In FindPeak I only use the aim when the probe provides TopAhead, detected with `requires`. The aim is used only while it lies strictly inside the bracket, and at most four times. After that the secant takes over, so a poor aim cannot stall the search at one second per step. The existing clamp and the sign test still decide which end moves. So the bracket still ends on the two neighbouring seconds around the zero, and the top returned is unchanged. I also need to update the probe contract comment above FindPeak.

The test should give a bump probe a TopAhead equal to the true offset plus an error: zero, small, negative, large, absurd, and NaN. It should use peaks near both ends of the span and in the middle. It checks two things. First, the returned second matches what an unaimed run returns. Second, an exact aim needs only a few samples.